Plugin hosts can still resize the editor window from their own frame, even though the editor is meant to be resized only by its corner handle. Host-driven resizing should stay off, so size changes go through the corner resizer with the fixed aspect ratio and scale limits.

The constructor currently calls setResizable(false, true) and only then runs setInitialSize. That method calls setResizeLimits with limits derived from design->minScale and design->maxScale, and that call apparently turns host resizing back on whenever the minimum and maximum differ. So the earlier "not resizable by host" setting is lost before the editor is ever shown. The order has to change so that the host-resizing flag is set after the limits.

I could add a second setResizable call in the constructor after setInitialSize. I would rather move the call into setInitialSize, right after setResizeLimits. That keeps the two calls that must run in that order side by side. If setInitialSize is probably called again elsewhere, it also keeps host resizing off there. I leave the fixed aspect ratio on getConstrainer() after both calls so nothing resets it.

A test should build the editor and check three things. Host resizing is off, the corner resizer is present, and the resize limits and aspect ratio are still in place. It is worth also covering a design whose minScale equals maxScale.